Some test sources have lines longer than the project's column limit. In the Drawing test that checks front-only materials and GL's shininess range, two `EXPECT_EQ` statements run well past the edge, and other test files have similar overlong lines. They are hard to read in a normal-width editor or a side-by-side review and do not match the rest of the code's style. I want them wrapped to fit, with the values checked and the test's behaviour unchanged.

In `MaterialsAreFrontOnlyAndGLKeepsItsShininessRange`, two assertions each have one long line. The first compares the front ambient, diffuse, specular and emission against a `std::array<rgba, 4>` literal holding all four colours. The second compares the front shininess and the first diffuse component against `{50.0f, 0.05f}` after the out-of-range 150 call. Both were probably typed by hand and never run through the formatter. My plan is to break them where the formatter would, probably with clang-format's usual continuation indentation. The `std::array<rgba, 4>{` opener stays on its own line with the colour list indented below it, and the expected array moves onto a second line aligned under the first argument. I considered pulling the arrays into named locals to shorten the lines, but that changes the shape of the test for no gain. Pure wrapping keeps the edit neutral.

I have to keep the triple braces exactly as they are. The outer brace belongs to the `std::array` aggregate and the inner ones to its C-array member and each `rgba`. The order of colours and the 50.0f and 0.05f values must not change either. Other test files need the same treatment: the sticker position initialiser and a long `EXPECT_EQ` with streamed context in the layer-turn tests, and a one-line `for` over TGA depths. Nothing new needs testing. The existing assertions should compile to the same checks and still pass, and running the formatter over the file afterwards should leave it unchanged.